The paced link between the host and the emulated phone reads from the host side one frame at a time. A large packet that is already waiting whole is pulled from below in many small reads, one per frame. A real USB full-speed link moves the host's data in bulk transfers, so the emulation costs the host more reads and wakeups than the real device would. The benchmark's new host-cost figures would then overstate that cost. The link should take waiting host bytes a transfer's worth at a time. It must keep handing them to the phone only as each frame's worth has crossed, and it must not lose bytes that arrive just before the host hangs up.

Today PacedPort::read refills through takeFrame whenever m_head reaches m_tail. takeFrame reads at most bytesPerFrame() from the inner port into m_frame, sleeps until the pacer says those bytes have crossed, and only then hands them out. Each frame of host data therefore costs one read below. The current test pins exactly that: with 64 bytes a frame, it expects readSizes to be three frame-sized reads. That is the behaviour I want to stop relying on.

The plan is to split taking bytes from crossing them. On refill, takeTransfer reads into a buffer of kUsbTransferBytes, waiting up to the deadline for the first bytes. drainWaitingBytes then keeps reading with an immediate deadline while the buffer has room and bytes are there. The reads are looped because the pty hands over at most its own buffer's worth per read. Crossing becomes a separate step, crossFrame, which moves m_crossed forward by at most one frame and sleeps on m_fromHost. A transfer's first frame starts a run only if the phone waited for it; every other frame follows the one before it. The phone still never sees more than has crossed. I keep the pacing in frames rather than sleeping once per transfer, so the link's timing and the bytes the phone sees stay what they were. Only the number of reads below changes.

The tricky edge is an end met while draining. If the inner read reports the host gone after some bytes are already buffered, returning that end at once would drop those bytes. So I store it in m_endAfterTransfer and return it only once m_head reaches m_filled. The first read of a transfer can still end directly, because nothing is buffered yet. An empty first read returns kGoOn with no count, as before.

In the tests, the first one uses the default PacedLink. I assert a frame of 1000 and send a 16,897-byte packet that arrives whole. I check that the first read below asks for kUsbTransferBytes and that the arrivals are exactly two: one transfer's worth and then the rest. Each piece the phone takes must be at most one frame, and the bytes must match what was sent. Writes stay frame-sized, so 2,500 bytes go down as 1000, 1000 and 500. A second test lines up two pieces, the second with no wait, and then an end with "host hung up". The phone should get all four bytes with no end on the first take, and the end on the next take.